Choosing a preset that cannot actually be loaded still changes the selection today. A folder, an entry whose file has been deleted, an empty or garbled file, or another plugin's saved state all become the current preset, and any name typed but not yet saved is thrown away, while the sound stays as it was. The menu then names something that is not playing. The reverse also happens: loading a preset file directly leaves the old preset shown. The shown preset should always match what is loaded. A failed load should change nothing and should report that it failed.

Right now `selectPreset` sets `currentPreset` to whatever node it is given and calls `dropPendingPreset()` first. Only after that does it check whether the node's file exists, and it loads the file only if it does. `loadPresetFile` returns nothing. It gives up quietly when `BoundedFileReader::read` fails or when the processor is not a `MenuAudioProcessor`. Otherwise it passes the bytes to `setStateInformation` without checking them, then stamps `ids::path` on the new state tree. So a folder node, a deleted entry, an empty file or random bytes all become "current", and the pending name is lost. A folder is worse still: `getFileForPreset` would give a file beside it with the folder's name, and that file would be loaded as if it were the folder's preset.

The cause is ordering: the selection is committed before anything is known about the load. I want `selectPreset` to commit only after a load has succeeded. I'll reject anything that is not of type `ids::preset` before reading any file. I'll also split the applying step into a helper that returns bool. That helper must check that the bytes are one of our saved states before `setStateInformation` is called, because a failed restore must not touch the values or the path mark. That check belongs to the processor, which knows its own format. I could have let `setStateInformation` fail and then compared values afterwards, but that cannot undo a partial restore. `selectPreset` and `loadPresetFile` then both return bool, so callers can tell a refusal from a success.

`loadPresetFile` has a second problem: it never updates `currentPreset` at all. After a successful load I'll derive the current preset from the live state's `ids::path`. If the path is not absolute, the placeholder is current. If the index has a node for that file (`findPresetForFile`), that node is current. Otherwise I make a free-standing preset node that carries the file's name and path. If `currentPreset` is already such a node for the same file, I keep it, so anything holding a reference to it sees no change. The pending name is dropped here, because a real load happened.

To reuse the placeholder I'll pull its creation out of `selectInitialPreset`. The new helper returns the placeholder already listed under the User root if there is one. Next it reuses a detached placeholder that is already current. Only then does it build a new one, still appending it only to an empty User folder. This avoids a second placeholder appearing in the tree whenever the live state has no path.

The surrounding code has to cope with free-standing nodes. `getPresetName` should name such a node after its file rather than the placeholder name. `getFileInFolder` must return nothing for a node that does not lie under its category root. `savesAsNewPreset` should compare against the current preset's own file, which such a node does not have. The default save folder in `prepareNewPreset` probably needs revisiting too, since `currentPreset.getParent()` is meaningless for a detached node. Every caller of `selectPreset` and `loadPresetFile` also needs a look, to see whether it should react to the returned bool.

The test should select a good preset first, then try each bad case in turn: a deleted file, a folder node, an empty file, random bytes, and a tree of another type with a parameter-like child. For each, both `selectPreset` and `loadPresetFile` should return false. The current preset should stay the good one, the pending name should survive, the parameter value should be unchanged, and the stored path should be unchanged. A separate test should check that loading a file from outside the index makes a node named after that file current.